Two problems with the batched socket reader behind served connections. First, when the peer closes its end in the middle of a record, the TLS session cannot tell that the stream has ended, so the cut record is not reported as an end of stream. Second, an emptied inbox keeps a small buffer alive, so every idle connection still holds memory. With many idle connections this adds up. The reader should report end of stream to the session once it has handed over everything it had buffered. An idle connection should hold no inbox memory at all.

Today `inbox_read` passes a zero-byte read from the socket straight back as a return of 0 and keeps no record of it. `inbox_ctrl` answers flush, pending and get-fd requests but has no case for `BIO_CTRL_EOF`, so it probably falls through to a default that says "not at end". When the session meets a record cut short, it probably asks the BIO whether the stream ended, to tell a peer's close from some other failure. The answer is always no, so the cut record is misreported.

I'll add an `ended` flag to `socket_inbox_t` and set it from the raw read result, to `n == 0`. An EAGAIN or a real error then leaves it false. The new `BIO_CTRL_EOF` case must not report end merely because the flag is set. One batch can carry the last full records and then the close, and those bytes still sit in the inbox. So end is reported only when `ended` is set and `taken` has reached `bytes.size()`, and a null inbox reports 0. Since the struct is built by aggregate initialisation in `use_inbox`, that initialiser can take the extra `false`.

For memory, the code currently clears the inbox when it is drained, and keeps the capacity unless it grew past `inbox_kept`. I'll drop that threshold and always swap in a fresh empty string once the inbox is drained. This costs a fresh allocation for each batch that is served partly from the inbox, but an idle connection then holds nothing. That matters more than saving an allocation per burst. With the threshold gone, `inbox_kept` goes too.

Tests should check three things. A peer that sends half a record and then closes makes the session see end of stream. A peer whose final batch holds complete records followed by a close gets every record delivered before end is reported. A connection whose inbox has been drained is left with zero capacity.